Notice kinds are passed around as plain ints even though a NoticeKind enum exists. Any integer can be handed to NoticeLines, ShowRunNotice or the operator's showNotice, and a wrong or unknown value only shows up at run time as an empty notice. There are also thin forwarding wrappers, on the run object, the driver and the dialog module, that only pass a kind through, along with a few driver accessors that nothing needs. I want notice kinds to be typed end to end, the duplicate entry points gone, and the notice dialog tests still covering the same behaviour.

Today NoticeLines takes an int, as do ShowRunNotice, UpdateOperator::showNotice and its overrides in the main form and the test operators. The dialog module also offers ShowNotice(int kind, QWidget *owner), which only calls ShowNoticeLines(NoticeLines(kind), owner). UpdateRun has a private showNotice that forwards to ShowRunNotice, and UpdateDriver has its own ShowNotice doing the same. So one action has three spellings. The int parameter means a typo or a stale number compiles, and NoticeLines silently returns an empty list for an unknown kind.

I will make NoticeKind the parameter type everywhere a kind travels: NoticeLines, ShowRunNotice, and the virtual showNotice on UpdateOperator with all its overrides. The headers for run_notice and the operator interface then have to include app/notices.h to see the enum. RecordingOperator still formats the kind with arg() into its timeline. An unscoped enum converts to int, so that text should stay the same, but I'll check it compiles cleanly. I'm keeping the enum unscoped rather than making it an enum class. That keeps the existing call sites and the timeline formatting working without casts, and the gain I'm after is only that a bare int no longer converts implicitly.

Rather than retype the wrappers, I'll delete them. UpdateRun calls ShowRunNotice(o.Database1, m_ui, ...) directly at its three sites: the close-applications reminder, the finish notice with its extra failed-statements line, and the lost-connection ending. UpdateDriver::ShowNotice goes, and so do unused helpers like SqlNumberText, SplitStaysAndAssignFees, ExecStatement, SelectValue, overrides() and batched(). With those gone, the driver no longer needs the run_notice and sqltext includes. I still need to grep for any remaining callers before removing each one. The free ShowNotice in the dialog module also goes, since ShowNoticeLines(NoticeLines(kind)) says the same thing.

The NoticeDialog tests are the main callers of that free function. They switch to ShowNoticeLines(NoticeLines(...)), and their case struct and unattended loop use NoticeKind instead of int. What they check should not change. Each kind opens once with exactly its lines and closes by either button. Enter and Escape leave it open. Every call gets its own window, which is destroyed on close. Unattended mode shows nothing. With headless dialogs, the text goes to standard error. The run tests should keep recording the same notices in the same order.